One test checks the full-speed published collision threshold against its own hardcoded copy of the per-group threshold tables and the joint-to-group mapping. The parameterized threshold suite probably covers the same behaviour, so every table change needs two edits. Keep a single, non-duplicated check.

Right now `PublishesTheTableOfEachJointGroup` in the `Offset` fixture sets `mcb.speedRatioA` to 10.0. It walks joints 0 to 5 and collision levels 1 to 10, calls `kxmcMomentumObserver`, and compares `mpb.collisionThrDisplay[j]` with a local three-row table indexed through a local group array {0, 0, 0, 1, 2, 1}. The parameterized `Threshold` suite, through `ByJointLevelAndSpeedOverride`, already asserts thresholds by joint, level and speed override. So this test is probably a second copy of the same expectations, and a second copy of the table values can drift. I'd rather delete it than reshape it into yet another form of the same table.

Before deleting it I need to confirm that the `Levels` instantiation of `Threshold` really exercises the full-speed case for every joint group and every level from 1 to 10. If some pair is missing, I add parameter rows there instead of keeping this loop. I also check that the `Offset` fixture still has other tests, because its setup (`M_`, `V_`, `g_`, `thr_`) must keep compiling. The NaN level case stays in the parameterized suite untouched.